In the PIN protection dialog, the PIN field stops taking digits once its visible width is filled. That is well short of the longest PIN the lock can hash. Users should be able to type a PIN of up to the full maximum length, even when the field is narrow.

Today PinDialog::createContent creates the edit control with ES_NUMBER, ES_PASSWORD and an optional WS_BORDER on Pocket PC, but without horizontal auto-scroll. A single-line edit without ES_AUTOHSCROLL refuses characters that would run past its client width. So even though EM_LIMITTEXT is set to PinLock::kMaxPinLength, the real limit is whatever fits on screen, which is likely much less on small devices. The fix is to add ES_AUTOHSCROLL so the text scrolls sideways, and to leave EM_LIMITTEXT as the only cap. Widening the field or shrinking the font would only move the problem to a different screen size. I'll add a short comment so nobody drops the style later.

The existing test only reads EM_GETLIMITTEXT, which passes either way. It should actually type more digits than the limit, say kMaxPinLength plus a few, and assert that GetWindowTextLengthW equals exactly kMaxPinLength. That covers both the scrolling and the cap.